When an entry field is given focus from a thread other than the user-interface thread, it touches its Qt line edit from the wrong thread and skips selecting its text. Focusing a field should behave the same, focus plus full selection, whichever thread asks.

Right now EntryField::setFocus calls edit_->setFocus() directly on whatever thread it runs on. It then calls selectAll only when onUserInterfaceThread() is true. The window header says other threads may call setFocus, so a worker can end up driving a QLineEdit off its own thread. Even when that appears to work, the caller loses the selection, so the result depends on who calls. The root cause is that the widget work is not moved onto the user-interface thread.

I'll route the whole operation through WindowRegistry::carry with a lambda that takes the Window&, casts it back to EntryField, focuses edit_ and selects all. The registry already owns moving work between threads, so I prefer it over adding another thread check or user-request kind here. Probably carry runs the lambda at once on the user-interface thread, but I still need to check that, and what its trailing true argument means. The include moves from Toolkit.h to WindowRegistry.h, and this function no longer needs onUserInterfaceThread. A test should call setFocus from a worker thread and from the user-interface thread. Both should end with the edit focused and its text fully selected.